Loading a results file and then analysing it reads every row back out of IIS_LOADED_CHILD_ALL, right after the loader wrote them. That costs time on every load. The load-and-analyse run should reuse the rows it has just stored. An analysis run on its own must still work, and both paths must reach the same findings.

Today Analyze_IIS_LOAD() takes nothing. The matching reads IIS_LOADED_CHILD_ALL through its private LoadedIndex. The scoring input gathers clients in a separate pass: a SELECT of ClientID and QMflag ordered by rowid, where ClientTable turns each ID into a number using plainDigits or ClientNumber. Yet the loader already holds every trimmed value as it inserts it in storeRecords. I want the loader to file each row into a shared rows type that it fills during ReadResults, and LoadAndAnalyze to hand that to a new overload. Both overloads go through one analyze() taking an optional, so the table read stays as a fallback. A rescore and a bare analysis still need that read.

The filed rows must match what the table holds, or results drift. That means trimmed values, no Nulls, and insertion order standing in for rowid order. The client gathering, including IDs that ClientNumber refuses with DbError, moves with the rows type. A test should load once, then analyse again from the tables and check that every outcome, Attempt included, is unchanged; a rescore must also leave the rest untouched.